In the report dialog, typing in the year box gets completed against the list. Typing just "2" silently becomes a full year from the dropdown, and the report then runs for a year the user never typed. The year box should keep exactly what was typed. A partial entry like "2" should be refused with the usual wrong-year message, and no file dialog should open. This applies in both annex and summary modes.

Right now TFrmTjbb makes cbReportYear editable and sets the insert policy to NoInsert. That stops typed text from being added to the list, but it leaves QComboBox's default completer on. That completer probably does inline completion from the items, so a single keystroke "2" turns into whatever listed year starts with 2. The year check then sees a valid year and the report runs. Rather than set completer options by hand in this one dialog, I'll route the combo through platform::makeTypedComboBox from platform/windows/typedcombobox.h. Other typed combos can then share the same setup without each dialog repeating it. What that helper sets up exactly still needs a look, but it has to keep the box editable and not insert or complete typed text.

The test should pin down the user-visible behaviour in both modes, annex (tag 1) and summary (tag 2), as data rows. It needs a real active window and focus, because completion only fires on actual key events, so I clear the edit text, focus the box and use keyClicks rather than setEditText. Then currentText must still be "2". Clicking bbtnReport must show only "您填写的年份不对", and fileDialogs() must stay at zero, which proves the run was refused before any output was chosen.